The batch session list and the deep-link list each spell out their five edit buttons (add, remove, move up, move down, remove all) in full: symbol, tool tip and command. These copies can drift apart. Both lists should keep their current look and tool tips, but the shared parts should be defined once. Each list should give only its button names, its word for a row, and its commands.

Today BatchTab holds a table of five PictureButton entries, and so does DeepLinksTab. Each entry repeats the symbols "+", "\u2212", "\u2191", "\u2193", "\u00d7" and tool tips like "Add a Session into the List" that differ only in the row word. AddPictureButtons walks a span of them. Nothing stops one list from getting a different symbol or wording by accident. I could keep the generic span and factor out a helper that builds the entries, but the symbols and tool tips really are fixed by position. So I'm narrowing the shared type to exactly five names, one row word and five commands, held in fixed-size arrays. The symbols and the "Add a %1 into the List" / "Remove a %1 from the List" templates then live inside the builder.

The object names stay per list, because the batch tab uses "Command28" through "Command31" and "Command12" and those names must not change. The loop indexes the symbol and tool-tip arrays by position, so the five-element order must match. The header needs the array include in place of the span one. A test should check that both tabs still produce buttons with the old object names, icons and tool tips, with the accessible name equal to the tool tip, in the same order, and that each button runs its command.